The calendar's data, meaning the highlight list and the CalendarState, lies loose on DesktopApp. Windows also change it directly and skip any shared edit path. The data should be gathered into one document that every view reads and edits in the same way. The hint-move benchmark has to keep building and measuring the same December setup.

DesktopApp exposes `highlights` and `state` as direct members. MainWindow changes them in place: moveWheel wraps the offset change in SuspendRepaint and emits designChanged itself, and pickColour writes straight into the palette swatch. Because each window does its own batching and repaint, there is no single place that knows what changed. I am moving the data into a `doc` member that carries state, highlights and the current colour. Edits then go through one `edit` call that states the change kind, a label and the repaint policy. I keep the field names unchanged, so callers only have to insert `doc.` rather than being rewritten.

This benchmark only seeds the December entries and reads the state for hit geometry, so it just follows the new path: `g.doc.highlights.add` and `g.doc.state`. The same mechanical update is needed in the editor and desktop tests. Any remaining references to `g_.state` or `g_.highlights` in other files still need a search. The benchmark should keep the same 31 entries and the same HintType setting. Then its timings stay comparable to earlier runs.